The input feature names, such as "Span Measurement" and "Contributing Backlash", are spelled out as literal strings in several places. These include the gear calculation, the inspection, the part-file checks, the screen constants and the row captions. A typo or rename in any one copy silently breaks the comparisons. The names should be defined once and shared by engine, shell and screen.

Today CalculateGear compares InputFeature against literals: "Span Measurement" for spanInput, "Contributing Backlash" for the backlash branch, and "Chordal Tooth Thickness" or "Chordal Space Width" for the chordal branch. The screen keeps its own constexpr copies for Combo1. The part-file code keeps yet another list in kFeatures for validating the "feature" key. InspectPart and SetCaption repeat the same words again. Nothing ties these copies together, so a drift between them would only show at runtime as a feature that never matches.

I'll put the names in one engine header under gearmain::feature. Placing it in the engine means the engine does not depend on the screen. The screen can re-export the names with using-declarations, so its existing kSpan and related names keep working. The part-file validation can check against a single list of all features instead of its private array. The strings themselves must stay exactly the same, because they are written to and read from part files and shown as captions. Tests should confirm that saved files with the old feature text still load. They should also confirm that the chordal, backlash and span branches are still taken for their features.